The date and time mask builder has two free helper functions, the one that appends a date or time separator to a regular-expression mask and the one that adds the smart-input word alternatives. Their names do not follow the project's "vx" naming convention for free functions, unlike neighbours such as vxSmartInputWords and vxParseDateTimeFormat. They should be brought in line so the naming across the editors reads consistently and is easier to search. How the date, date-time and time masks behave must not change.

In this file, AppendRegExprSeparator takes the mask and a separator character. If the separator is a blank or a letter or digit, it quotes it, because behind a backslash those would name a character class or a group, or are not allowed. AppendSmartInputAlternatives reads the smart-input words afresh so that translations count. When no time may follow, it drops the last word, "now", and builds the alternatives around the given mask. BuildRegExprMask calls the first for the fikDateSeparator and fikTimeSeparator items, guarded by datePart or !datePart and a non-zero vdFmtDateSeparator or vdFmtTimeSeparator. TvxFormatController::BuildDateTimeMasks calls the second twice: once for dateMaskRegExpr_ with withNow false, and once for dateTimeMaskRegExpr_ with the optional time part and withNow true.

Nothing is broken in what they do. The problem is only that their names stand apart from the vx-prefixed free functions they sit among and call. The same naming pass also touches other files. There, some vx prefixes go away, for example on the twelve-hour mask builder and the time item character check, and the mask edit's initialization and finalization functions are renamed. So I am not just adding prefixes everywhere. I am fixing each name to what the project's convention wants for that function. Here that means giving these two helpers the vx prefix.

I could have hidden them instead, by making them static or moving them into an anonymous namespace, so their names would matter less. I am not sure whether other code or tests reach them by name, though, and the convention question would stay open. A plain rename is the smallest step. It leaves the signatures and bodies exactly as they are: the same String& and char parameters for the separator helper, and the same const String& and bool for the alternatives.

Every caller has to follow. That means the two separator cases in BuildRegExprMask and the two assignments in BuildDateTimeMasks. I still need to check whether a header declares either helper, and whether any test or other source refers to the old names. Otherwise the build or the link breaks. I also need to make sure the new names do not clash with an existing vx-prefixed function elsewhere.

No new behaviour-level test is needed, because the masks must come out exactly the same. The existing mask edit and date edit tests are what should hold this down. They cover a quoted blank or alphanumeric separator, the date mask without "now", and the date-time mask with the optional time part and "now". Those tests passing unchanged, along with a clean build, is the check that the rename kept everything as it was.